When the fingerprint filter keeps more hits than the answer holds, it bounds the answer only by its least key. Every kept hit at that key is then looked up and entered, not just the ones the list would keep. The answer should hold exactly answer_keep hits. Ties should be settled as the list sorts them: by name, with equal names newest first. That keeps the entered hits and the look-up work in line with what the answer really contains.

Today FilterByFingerprints gets a threshold from BoundOf and has LookUpAnswerEntries look up every kept candidate whose key is at least that threshold. EnterKept then enters by the same threshold, and a threshold of 0 means no bound, so everything goes through the look-up fallback. A bound by key alone cannot split ties. When many hits share the least key, all of them are probably looked up and entered, which is more than the answer holds. Breaking ties later, at entry time, would still pay for their look-ups. So I want to settle the members before any look-up happens.

I'll replace the bound with a list of members, built only when answer_order is time or sort key and kept is above answer_keep. Otherwise it yields nothing and the existing fallback runs. I'll also check AllFit(kept) in the caller before building the list. To build it, nth_element finds the least key in the answer. Hits above that key all join. Hits at the key are ranked by name order outside a list, so BrowseList needs static helpers for this. A 16-byte case-folded prefix gives a cheap first comparison, the full comparison runs only when prefixes tie, and time, newest first, then index decide the rest. If the ties fit in the room left, they all join.

LookUpAnswerEntries will take just those members and put them in TIMELIST's order, so it needs a mutable vector. EnterAnswer then batch-adds the members and still counts all kept as accepted. Tests should cover these cases:
- more tied hits than the room left, checking exactly which ones are entered and that equal names come newest first;
- accepted_ counting every kept hit;
- the fallback when kept is at most answer_keep or when the order is something else.